When a skeleton file points at something that does not exist, such as a bone, slot, event, attachment or parent mesh, the loader's error should say where in the file that reference sits. It should name the section, the entry's index or name, and the field. Where a close name exists it should suggest it. The message should be the only line on stderr and the exit code should be 1. These messages are what users read to fix their files, so each kind needs a test that pins its exact wording. Today a change in wording would go unnoticed.

The current skeleton tests cover two things. `ListsWhatTheSkeletonHolds` checks the listing of a good skeleton. `BrokenCharactersSayWhatIsWrongFirst` runs the bundled broken assets and compares only the first line of stderr. Nothing checks, one kind at a time, that each loader failure names its place. I mean the section, such as `ik[0] "k"`, `skins[0] "s"` or `animation "walk"`, then the field, then the missing name, with a "did you mean" hint when one fits. The broken assets can't cover all of these without a file per case, and they only check the first line.

I'll write a table-driven test. It uses a temp dir holding an atlas and an empty `page.png`, so the atlas page resolves. Each case writes its JSON to the same `char.json` and runs `RunSkeleton`. It expects code 1 and stderr that equals exactly the path, then ": ", then the message, then a newline. Matching the whole of stderr, not the first line, is deliberate: it pins down that the loader prints one line and nothing else. Each assertion streams `c.json`, so a failure shows which input broke.

Most cases share two prefixes. One declares `root` and a child `arm`, plus a slot `body` on `arm`. The other is a default skin with `body`/`head`. The animation cases carry that skin, probably so that loading gets past skins and reaches the animation checks. The cases cover:
- a parent listed after its child;
- a misspelled bone in an ik list and in a transform target;
- a skin naming an unknown bone;
- an unknown attachment type, with the list of valid types;
- a linkedmesh whose parent mesh is missing;
- animation bone and slot names, and an unknown bone timeline;
- a drawOrder offset slot;
- an event name;
- a deform key for an attachment the skin lacks.

Whether the loader already produces each of these strings word for word still needs a look. Where it doesn't, the loader changes with this test.

The suggestions depend on `DidYouMean`'s threshold, `max(2, size/3)`, so I picked the names with that in mind. "arn", "rot", "bdy", "bod" and "stpe" sit within distance 2 of "arm", "root", "body" and "step", so they get a hint. "leg" is distance 3 from "arm" and further from "root", so the skin-bones case and the animation-bones case must show no hint. That checks the hint is left out, not just the case where it appears. `DidYouMean` is also gaining a length-gap shortcut and a cap on very long names. None of my names come near either, so the expected hints stay as computed.

The parent-order case is the one input without the shared prefix, since it has to list `arm` before `root`. Its message says the parent "comes later", so it should name the order problem rather than report a missing bone. `BoneTree` is being rebuilt around a children map, and that change doesn't affect this case, because the file fails before any tree is printed.

One small fix sits in the older test. `if (c.code != 0) EXPECT_EQ(...) << c.what;` puts a gtest assertion under an unbraced `if`. The macro expands to its own if/else, which is the pattern that tends to draw dangling-else warnings. I'll brace it. That leaves the behaviour as it is: stdout must still be empty whenever the expected code is nonzero.